The benchmark program says nothing about what the replace journal costs. It measures finds, counts, the batch replace and the peak memory of a find. It has no figure for how much slower the engine's replace gets once it writes a journal. It also has no figure for how much memory a journaled replace uses when every row of a large table matches. I want the benchmark to report both, each with a pass/fail target next to the existing ratios. It should also check that the journal records exactly the rows the replace changed. Without this, a regression in journaling speed or memory can pass unnoticed.

Today the benchmark builds databases A and B and times the GUI find against a floor of raw SQLite statements. It times the batch replace over a copy of A and its statement floor. It measures the peak memory of a find over B by re-running itself with `--peak DB`, resetting the high-water mark through /proc/self/clear_refs and reading VmHWM. Nothing exercises the engine's replace together with the journal. So the journal's overhead and its memory behaviour under heavy matching go unmeasured.

I need two measurements. The first is wall time: the engine replace over a fresh copy of A, with a journal and without. I'll add a helper, `engineReplace`, that opens the file, builds `engine::Options` in Replace mode with kFind/kReplace, and optionally attaches a `journal::Journal` with a begun run. It drives `engine::runTables` through a minimal ConnectionSource whose reconnect just dies. I go through the engine rather than the GUI form because the journal is an engine option. Comparing engine against engine keeps the ratio about the journal alone. The two variants alternate order each rep, so caching or warm-up doesn't always favour one side. The journal file and the copy, including -journal/-wal/-shm siblings, are removed between runs so no rep inherits state.

The second is memory. A itself is a poor stress case, so I'll generate a dedicated database J. It has one table whose rows all contain the search text, with a default of a million rows and 20000 under `--quick`. The peak has to come from a separate process, the same way as `--peak`. That gives a new internal `--journal-peak DB JOURNAL` mode. It clears refs, reads VmRSS as idle, runs the journaled replace, reads VmHWM, and prints a JPEAK line with idle, peak, records changed and rows journaled. The child works on a copy of J, so the generated file stays reusable across runs. The parent parses the line and dies if it doesn't get four fields.

I also want correctness checks alongside the timings. After each timed replace, an engine find over the copy must count zero remaining records. Across the two variants the record counts must match, and the journal's row total, summed over the run's tables after finishRun, must equal the records replaced. In the child I sum records over all results. In `engineReplace` I only count results with Status::Replaced. In the parent, J must have changed exactly rowsJ records and journaled as many. Any mismatch dies with the numbers, since a fast journal that misses rows is worthless.

The Sizes struct gains rowsJ after reps. The `--quick` aggregate initializer therefore needs a fifth value. `--sizes` leaves rowsJ alone. The argument parser needs the two-operand form, and main needs to dispatch to the child mode before any generation happens, right after the existing peak dispatch. The header comment should list the new internal mode.

For the report, the timing table gets two rows for the engine replace with and without the journal. The ratio table gets journal/no-journal with a target of at most 1.6, and the J peak above idle with a target under 64 MiB, matching the find's memory bound. The closing summary states the counts so a reader can see the checks held. The test that matters is the run itself: it should fail loudly if the journal drops rows, if a replace leaves text behind, or if memory grows with row count instead of streaming.